Choosing an entry from the Insert menu of a DSM editor appends a skeleton, but some skeletons are not valid DSM. The events skeleton, for example, ends with a literal "EVENT_NAME_3, ... ;". Running Check DSM Syntax straight afterwards then reports an error in text the tool wrote itself. Every skeleton the menu offers should pass the syntax check unchanged, both alone in a new model and all together in one model, the way a user adds them one after another. Users learn the language from these skeletons, so they must be correct.

The events entry appends "-- substitute your own event names" followed by "events : EVENT_NAME_1, EVENT_NAME_2, EVENT_NAME_3, ... ;". The "..." is meant as a hint that more names can follow, but the DSM syntax check has no such form, so the checker rejects the skeleton. I'll drop the ellipsis and end the list at EVENT_NAME_3. The comment line already tells the user to substitute their own names, and they can extend the list themselves. The existing test that spells out the events bytes has to expect the new text.

I could instead make the parser accept "..." as a placeholder, but then the language would be bent to fit one skeleton. Users would also copy syntax that means nothing. I'll fix the text and leave the grammar alone.

The events skeleton is probably not the only faulty one. Rather than check each by hand, the test should walk the same table the Insert menu is built from, the skeleton rows with an id and a text that the test reaches through editor_logic.h. That way a new or edited skeleton is covered without anyone touching the test. For each row it creates a new model, dispatches the row's id, and asserts the skeleton text landed in the view. It compares from the fifth character of the row text on, which probably skips a leading blank-line prefix of "\r\n\r\n". It then saves to a file, since the check likely works on the saved document, runs kIdCheckDsmSyntax, expects "The DSM Syntax is correct", and closes the document. The failure message carries the id and the text, so a failing row is easy to find.

Passing one at a time is not enough. A user stacks several skeletons into one model, and two of them might clash, for instance by declaring the same placeholder name twice. So the test also inserts every skeleton into a single new model, saves it, and expects the same correct-syntax message. It prints the whole buffer on failure. If that case fails, I'll rename the clashing placeholders rather than drop skeletons from the combined run.